The fake camera used in tests and benchmarks can only hold one frame in view. The frame-to-wire benchmark needs many different tickets shown in rotation, so that every frame makes a request. It also needs new scenes for each shown frame. The fake camera should be able to cycle through several frames, one after another.

Today FakeFrameSource keeps a single QVideoFrame in m_shown. While the source is active and the frame is valid, scheduleShow pushes that same frame every FrameIntervalMs. The frame-to-wire benchmark works around this with two tickets in turn. Once the scanner holds back more recent codes, two tickets no longer make every frame produce a request. It needs a whole rotation of tickets, each out of view long enough to count as gone. So I am turning m_shown into a QList<QVideoFrame> with an index m_nextShown. Each scheduled show takes the frame at m_nextShown++ modulo the list size, wrapping around to the first.

I keep the single-frame keepShowing and have it forward to the list overload, so existing callers don't change. An invalid frame becomes an empty list, which preserves "an invalid frame shows nothing." Setting a new list resets the index to zero, so the rotation starts from the first frame. The validity checks in scheduleShow become emptiness checks. In the test rig, holdCode delegates to a new holdCodes, which caches frames per text so repeated texts reuse one frame. A test should pin down the round-robin order from the first frame, the reset on a new list, and that an empty list shows nothing.